Framework threads have to register themselves with the thread-local context and name their creator by hand, and they have to unregister by hand at exit. Otherwise they get no cloned values and their values are never destroyed. Registration and teardown should happen automatically on thread attach and detach, with the creator learned from thread creation. Per-thread intrusive list heads are also needed, for example for the per-thread heap.

Today a thread gets its values created or cloned only if it calls f_RegisterThread with its parent's id itself, and it has to call f_UnregisterThread before it ends. The test worker does both by hand. A thread that forgets either step loses its creator's clones or leaks its values. The image already receives thread notifications, so I am declaring fg_ThreadLocalThreadAttach and fg_ThreadLocalThreadDetach. Attach reads the creator from the framework thread-local index that thread creation fills in, then registers the thread. Detach destroys the thread's values. Both are noexcept and idempotent, because the library's own thread callback may also run them. Before the context exists, both return without doing anything. That is why the context publishes itself through an atomic pointer rather than being constructed lazily from inside a notification, and why its constructor allocates the framework index if none exists yet.

Edge cases: a thread started with std::thread has no creator, so it should get fresh values on first use and no clones. If registration fails, the thread falls back to creating its values lazily. The tests have to create workers through fg_Thread_Create and build the context before the workers start. They also need to check that an orphan thread gets no clone. Separately, I am adding TCThreadLocalLinkedList as an alias over TCThreadLocal that holds a heap-allocated TCLinkedList head, created on the thread's first use. Any link still in the list is unlinked when the thread ends or the slot is freed. It probably exists for the per-thread heap's lists.